Document windows in the MDI frame do not answer the usual keyboard keys. Ctrl+F4 should close the active document window along with its document, and Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous document window. Users who work from the keyboard expect these keys.

The frame is getting actions for Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 with window shortcut context, and the Ctrl+F4 one closes whatever MDIGetActive returns. But each CMDIChildWnd is a QMdiSubWindow, and its systemMenu already has a Close action bound to Ctrl+F4. With two actions on one key in the same window, Qt probably reports the key as ambiguous and fires neither of them. I could remove the shortcut from the menu action, but then the menu would no longer show Ctrl+F4 beside Close. Instead, in the CMDIChildWnd constructor I find any system-menu action whose shortcuts include Ctrl+F4 and set its context to Qt::WidgetShortcut. That keeps the label and leaves the key to the frame. If systemMenu() returns null, I do nothing.

A test should open three documents, check that Ctrl+F6 and Ctrl+Shift+F6 move the active child forward and back, and check that Ctrl+F4 removes the active window and its document.